The package driver's single-package install path mishandles three cases. A package that provides a relation name containing a space should be rejected with an error instead of being stored. Reinstalling the same build of a boot package should only be treated as installing the boot image when the caller explicitly admits same-version installs. An image carried by an older bundle in the stream must not be attached to the newer installed bundle. The package should be omitted with a warning instead.

The table-driven SinglePackageRuns test feeds raw package bytes and flags through the driver. It checks the exit code, the result code and a glob of the output. Three behaviours are unpinned today. The first is a provides entry whose name cannot be stored as one token, such as "two words". The second is a boot package reinstalled at the same version. The third is a stream bundle, at 7.1 with hasImage set, arriving while 7.2 of the same bundle is installed. I suspect the driver currently accepts the spaced name and writes a record it cannot read back. For the older bundle, I suspect it copies the stream's image onto the installed entry without comparing versions.

The fix belongs in the driver's validation and install decisions, not the test harness. A relation name with whitespace should fail early with an ERROR line and a nonzero result. I expect 1, matching the bad bundle name row. A same-version boot package should go through the normal "installed system-7.2" path only under kRun | kAdmitSame. Without that flag it probably stays a no-op or a refusal. That needs a look so the boot-image path isn't taken silently. For an older bundle with an image, the version check has to run before any image handling. Then the package is skipped with "WARNING: omitting package suite-7.1" and a 0 result.

The tests should pin the exact result codes and the message prefixes. They should not depend on trailing output, so the patterns use wildcards. The older-bundle row marks the installed suite as isBundle so that the comparison happens against a real bundle entry.